Zipping a folder with a very large number of files uses memory that keeps growing with the number of entries, so a big enough run can exhaust memory before the archive is done. I want the archive writer's memory to stay bounded however many entries an archive has. Any overflow must go to disk beside the archive and be cleaned up whether the run succeeds, fails or is stopped. Archives must stay exactly as readable as today: UTF-8 names, DOS and exact times, zip64 where needed, and the Unix mode (permissions, links) kept on every entry, large ones included.

Today ZipArchiveWriter drives minizip through an ArchiveStream, which adapts minizip's file functions to a FileSystem OutputFile. The central directory is written by zipClose at the end, so minizip probably keeps every record in memory until then. That is memory proportional to the entry count. The stream also carries a small byte-level parser, markUnixHost, which watches the central records go by and forces the host byte of "version made by" back to 3. minizip marks zip64 entries as made on MS-DOS, and readers then drop the Unix mode. That parser is a sign that minizip fits us poorly: we already compress the data ourselves and hand it over raw, so minizip only frames headers, and it frames them in a way we have to patch.

So I'll write the ZIP structure directly over the OutputFile. For each entry I write the local header. Its CRC-32 and sizes are written back into it once endFile knows them. The central record goes into an in-memory buffer, m_central. Once that buffer passes a limit, spillCentral appends it to a hidden temporary file beside the archive, named through TemporaryNames, and clears it. At the end, writeCentralDirectory copies the spilled part back into the archive first, then the part still held. writeEnd adds the zip64 end records where the entry count or an offset needs them, then the classic end record. Because I write "version made by" myself, it is simply Unix on every record, and the host-byte patching goes away. The limit is a constructor argument, defaulting to 1 << 20 bytes, so tests can force spilling with tiny archives. Existing callers keep compiling because of the default.

A few things need care. The local header cannot gain a zip64 field afterwards, so the decision stays up front: zip64Threshold still gives entries near 4 GiB zip64 sizes in advance. The temporary central file must be removed on every path: success, a failed write, close() after an error, and the destructor. discardCentralFile should be idempotent and called from all of them. After any failure the writer sets m_failed, and later calls refuse to do anything except close(). failure now takes the underlying Result, so the message keeps the path and the real cause, not just the first error string that ArchiveStream used to stash. The in-progress entry becomes an Entry struct held in m_entry, which replaces the m_inEntry flag. It carries what the central record needs (offset, CRC, sizes, attributes).

Bounding the writer alone isn't enough if the caller lists every item up front. ZipFolder's ArchiveFiller therefore changes to take items per fill() call, and the sources are walked with ArchiveTreeWalker as they are written, so at most one folder's items are held at a time. The other ZipFolder code that built the full item list still needs a look for anything that assumed the whole list existed.

Tests should build archives with a small centralHeld so that the records spill several times. They should then check that the archive lists every entry in order with correct names, times, modes and CRCs, and that no temporary file is left beside it. A failing write, for example through a hooked disk, should leave no temporary file either. A zip64-sized or zip64-offset entry should still carry the Unix host byte and its mode. An archive with more entries than the classic end record can count should get correct zip64 end records.